The vectorised lane kernel runs more slowly than it should when each bank has only one line in use, which is a common case. The serial pass, the transposes, the ring writes and the hand-over of the allpass states all do work sized to at least one whole vector chunk, or to every chunk. In the steady pass, the per-lane constants are reloaded for every sample. The single-line case should take noticeably less time per sub-block and produce exactly the same output, lane for lane and sample for sample, as it does now.

At present the driver works out `chunks` from the larger of the two bank counts. When `count` is 1 that comes to one chunk of W lanes, but only lanes 0 and 1 carry signal. `steadyPass` then loops over the sixteen samples, and on every step it loads `modDepth`, `length`, `lfoIncrement`, `readSpeed`, `highpassCoef`, `lowpassCoef` and `writeGain` from memory. After that, `transpose` turns all sixteen rows of the `frac` matrix across the first `chunks` chunks of lanes, and does the same for the `index` matrix when some lane needs sample-by-sample taps. `writePending` zero-fills the unused rows of `written` and writes the rings chunk-wise. At the end, `S.v` gets zeroed per lane and transposed back into `pendingIn`. With two live lanes, most of that is spent on lanes that hold nothing.

For the steady pass, I want to keep the constants in registers when there is only one chunk. The stores inside the loop probably stop the compiler from assuming those loads are invariant, so it reloads them on each sample. I will make `steadyPass` a template on a single-chunk flag. That way the multi-chunk path stays exactly as it is, and the hoisted form is a separate instantiation rather than a runtime branch inside the hot loop. Hoisting only pays for some vector widths. The note I am adding records that it helps at 4 and 16 floats but not at 8, so I gate the dispatch on a `W != 8` constant. With more chunks, hoisting every chunk's constants would exceed the register budget, which is why only the single-chunk case is targeted.

For the two-lane case (`count <= 1`), I need only rows 0 and 1 of each transpose. A small scalar routine that copies those two columns into the first two rows is enough. I will move the computation of `others`, the lanes that are active but not plain, ahead of the pending writes so that it can decide whether `index` needs turning. In the two-lane case I then do the transposes before `writePending`. The transposes write scalar stores that the signal pass later reads as vectors, so putting them first leaves time for those stores to retire and avoids store-forwarding stalls. The general path keeps its transposes where they are now, after the pending writes and the clean-up.

`writePending` gets a `two` flag. When it is set, I walk lanes 0 and 1 directly and skip any lane whose `pendingLanes` entry is clear. If the write span fits between `kGuard` and `kRing`, I copy the column straight into the ring; otherwise I fall back to `writeRing` with `nextWriteIndex`, so wrap and guard handling stay identical. Zero-filling the rows past `pendingFrames` is unnecessary there, because only `n` entries per lane are read.

For the hand-back into `pendingIn`, I zero the first chunk's sixteen rows and copy each of lanes 0 and 1 only when that lane is active and not in conflict. This matches the old zeroing of `S.v` followed by a transpose. The other chunks were already untouched by `transpose(S.v, L.pendingIn, chunks, kChunks)` when chunks was 1, so the code after it behaves the same. One thing still needs checking: `count <= 1` must really imply one chunk for every W, and it does, since 2·1 lanes round up to a single vector. The `count == 0` case needs the same check, and it also rounds to at most one chunk.

Tests should compare outputs bit for bit between one-line banks and the general path across all widths. That comparison should cover ring wraps during the pending writes, a pending call-end recovery, lanes that are inactive or in conflict, lanes that need first taps (so the `index` transpose is exercised), and an LFO or read-pointer wrap that forces the steady pass to run again.